After a batch render there is no easy way to check the results by eye. The JSON-lines report records hashes and statuses, but someone reviewing a collection wants a single page listing each file with its input and output peak levels, duration, sample rate, channels and a picture of the waveform, plus how long the run took. I want `--qc-report PAGE.html` to write such a page for a run, with thumbnails in a folder beside it. Passing report files (.jsonl) instead of inputs should build a page from runs that already finished, such as the shards of one manifest.

Today a collection run makes one `OfflineRenderer::Result` per job and turns it into a `RunReport::Record` in `describe`. That record is appended to the optional report and then dropped. The run keeps only `results` and `skippedJobs`, so at the end nothing is left to summarise except the counts printed to stderr. A quality-control page needs every job's record, so the runner has to keep them. I add a `records` vector sized to the job count, and each worker moves its record into its own slot. This follows the pattern of `results` and `skippedJobs`: each job writes only its own element, so the workers need no locking.

The record also has to carry what the page shows. `describe` copies `peakInDb`, `peakOutDb` and `thumbnails` from the result. Those fields presumably also need adding to `Record` and to the renderer's `Result`, and that still needs a look. A skipped job never renders, so its record has to take these facts from the earlier report entry: duration, sample rate, channels, peaks and thumbnails, not just the output hash as it does now. Otherwise a `--skip-done` rerun would produce a page full of empty rows.

Thumbnails are files, not text, so they need somewhere to live. I put them in a folder named after the page stem plus "-thumbnails", next to the page. Each output's thumbnail name comes from the first 20 characters of the sha256 of its JSON path text. Naming by output path rather than by job index matters because shards of one manifest run separately and number their jobs independently. Hashing the output gives names that don't collide across shards and are stable between runs. `run` creates the folder before any rendering starts and exits with 2 if it can't, the same way an unopenable report is handled. A run shouldn't spend hours rendering and only then discover it can't store its pictures. The renderer is told the stem through `drawThumbnails` only when a page is asked for, so ordinary runs do no extra work.

The page itself is written by `QualityPage::write` after the tally. It takes the records and the wall time, measured with `getMillisecondCounterHiRes` from when the runner was constructed. If writing fails, the run returns 1, like a partial report.

For pages built from finished runs, there's already a report reader, `RunReport::readAll`. A new `pageOfReports` reads every given .jsonl, failing with 1 on a missing file or a read problem, and writes the page with no wall time, since none is known. The options need `--qc-report`, a `makesPageOnly` test (a page is requested, there are inputs, all of them .jsonl, and no `-o`), a combination check that rejects `--report`, `--manifest` or `--dry-run` alongside it, a dispatch in `main`, usage text, and the flag's entry in the run options list.

Tests should pin down several things. The thumbnail folder and stem names must be deterministic. Skipped jobs must keep the earlier record's peaks and thumbnails. An uncreatable thumbnail folder must return 2 before anything renders. A failed page write must return 1. The page-only mode must be chosen exactly when every input ends in .jsonl. A missing report must give 1 with its message.